Pictures copied over from Windows often arrive with their names in a different letter case from the one the program asks for, for example the pattern pictures kept beside the program. On a case-sensitive file system the picture code then fails to find them and reports that the file cannot be opened or is not a picture, although the file is right there. The picture code should find and open its files the same way the rest of the program now does, ignoring such name differences. Otherwise a sheet copied from Windows loses its pictures.

Today the picture code reaches the disk in two ways. The metafile path, through `sniff` and `loadMetafile`, builds a `QFile` from the given path and calls `open(ReadOnly)`. The raster path, through `prepare`, hands the raw path to `QImageReader::imageFormat(path)` and then to `reader.setFileName(path)`. Both take the name literally, so a file stored as `PATTERN.BMP` is not found when the program asks for `pattern.bmp`. The settings file had the same problem, and the platform layer's file-name helpers, `openForReading` in particular, are how the rest of the program now opens files. The picture module should use that same entry point and not keep its own literal-name opening.

For the metafile functions the fix is direct. I build an empty `QFile` and let `openForReading(file, path)` open it. The existing `cannotOpen` and `tooLarge` checks and the reads stay as they are. The raster side is trickier, because `QImageReader` opens files itself when given a name, and it would do so literally. So `prepare` should open the file with `openForReading` and pass the device to the reader. It detects the format with `QImageReader::imageFormat(&file)`, which looks at the content just as the path form did, and then calls `reader.setDevice(&file)`. I could instead have `prepare` first work out a real path and still call `setFileName`. But then two places would each decide how names resolve, and opening through one helper keeps a single rule.

Handing over a device changes who owns the file. The reader does not own it, so the `QFile` must outlive the `QImageReader`. I make `prepare` take the `QFile` by reference and, in `readImage`, `readPictureSize` and `loadThumbnail`, declare the `QFile` just before the reader. Locals are destroyed in reverse order, so the reader goes first and never reads from a closed device. The comment on `prepare` has to say this, since a later caller could easily get the order wrong.

One edge case is the result when opening fails inside `prepare`. It returns an empty format, and the callers then report `notPicture` and not `cannotOpen`. That needs a look at whether callers or messages should tell the two apart. Format sniffing from a device also reads ahead and then has to restore the position before decoding, so I need to confirm that auto-transform, the allocation limit and the size query still behave as they did with a file name. The orientation and allocation settings themselves stay the same.

A test should put a pattern picture beside the program in a letter case other than the one requested. It should check that the picture is found and decoded, that its size is read, and that a thumbnail renders. It should also cover a metafile in another case, so that `sniff` and `loadMetafile` are both exercised. Alongside the settings-file cases, this pins down that every picture path resolves names the same way.